The rule for resolving a file a report names (survey file, survey map image, pictures) against the report's folder is declared among the report item types. Its inverse lives privately in the template command. Both directions should be in one shared place, so report loading and template writing cannot drift apart.

This header declares `fileBesideReport` next to the report items and margin formatting. A relative name is taken from the folder of `reportPath`, an absolute name stays as it is, and any name stays as it is when `reportPath` is empty. The template command carries its own `nameFromReport`, which goes the other way: relative to the report's folder when they share a root, absolute otherwise. The two are halves of one convention but are kept apart. The template command is already switching to include a common named-files header, so I'm dropping the declaration here and probably moving it, with its definition, into that shared module. I'm not keeping a forwarding declaration.

Every file that reaches `fileBesideReport` through this header needs the new include, and I still need to look for those callers. Its behaviour must not change in the move. Tests should pin down four things: a relative name resolves beside the report, an absolute name is untouched, an empty `reportPath` leaves the name alone, and a name written by `nameFromReport` resolves back to the same file.